D3DPT_POINTLIST draws nothing today. DrawPrimitive accepts point lists and returns D3D_OK, but no pixels change. Titles that draw particles, stars or debug markers as point lists render blank. Each point should light the pixel whose centre is nearest to it, with ties going right and down. It should be clipped and shaded the same way lines and triangles are.

In the device, DrawPrimitive returns D3D_OK early when count is zero or the type is D3DPT_POINTLIST, so points never reach the clipping path. The rasterizer's Draw also falls through to its default case for kPointList, and its header says point lists draw nothing. To fix this, the rasterizer needs a single-point routine. It should reuse the flat Setup, FinishSetup and ShadeSpan machinery with a one-pixel span, which keeps depth, texture and diffuse/specular handling consistent with the other primitives. Pixel selection is floor(x + 0.5) and floor(y + 0.5), done in double. That gives the nearest centre, and halves round right and down. I also reject non-finite or huge coordinates before converting, and compare against setup.clip so points off the viewport or target are dropped.

On the device side I remove the point-list early return. The primitive switch gets a D3DPT_POINTLIST case that emits one index per vertex. DrawClipped needs a one-corner branch: ClipPolygon with corners equal to 1 either keeps the point or rejects it, and a kept point is projected and drawn. I still need to confirm that ClipPolygon handles a one-vertex input sensibly. The test should pin down a fractional point, a y just under a half, an x exactly on a half, and one point off-canvas that is dropped.